The classes header has a string list but no general ordered list of untyped pointers. The new communication-component base needs such a list so it can keep records like its notification callbacks. It should support indexed access, insertion, deletion and lookup, and reject bad indexes with the library's exception.

The header offers TStringList and the component classes, but no plain list of pointers. The new base of the communication components keeps a list of notification callbacks, TkvNotifyList. Each entry there is a record the list owns, so it needs a base list it can derive from and whose Delete and Clear it can override to free those records. I am adding TList on top of TObject, backed by a vector of void*. Copying is deleted, because a descendant that owns records must not be copied shallowly.

Delete and Clear are virtual; Get, Put, Add, Insert and IndexOf are not. The comment needs to warn that a descendant must call Clear in its own destructor, since the base cannot reach the override from there. CheckIndex throws EkvException for any index outside 0..Count()-1. The exception is Insert, which also accepts Count() and appends. IndexOf compares pointers and returns -1 when nothing matches. Tests should cover appending through Insert at Count(), the exception for negative indexes and indexes past the end, and IndexOf when an item is missing.